Fetching the symbol list currently reads every symbol record into one large raw buffer, and only then converts the whole buffer into Python tuples. On big symbol lists this means two full copies are held at once. The records should instead be turned into Python tuples as they arrive, so that peak memory stays bounded. Failures must still return cleanly, and the pipe must stay in step for the next reply.

Today BuildRecordTuples allocates a tuple of `count` entries, builds one tuple per record from a contiguous block, and returns an empty ref if anything fails. The symbols caller fills that block through link::Reply::List with an allocator. So the whole raw list sits in memory while the tuples are built. The link layer is getting a piece-wise reply shape. It calls a sink once with null records after the count is checked, then once per run of records of at most kPieceBytes, or of one record when a record is larger. I want an object that can act as that sink. RecordTupleList keeps the type, fields, field count and record size, plus the tuple being filled, a fill index and a failed flag. Take with null records creates the tuple of `total`. Later calls append to it.

I keep BuildRecordTuples, rebuilt on top of this object so the conversion logic lives in one place. I could have made the sink a lambda inside the symbols call, but other callers probably want the same thing. There are edge cases. A piece before the tuple exists, or more records than remain (`n > total - filled_`), returns false without setting failed, because that is a protocol fault and not a Python error. A failed tuple build sets failed, so the caller can report CallFailed rather than the link result. A test should check that pieces arrive in order and whole. It should also check that a sink refusing a piece still leaves the next reply readable.